The Windows file layer has drifted out of shape, and it should be tidied without changing behaviour. Every open mode has a name and a comment except one: `canonicalize` builds a no-access mode inline. The comment that maps Windows error codes onto POSIX's ELOOP does not say why that particular code was chosen. Several Windows sources no longer match what clang-format produces. The public directory documentation names only POSIX error numbers, so Windows callers cannot tell which codes they will see. Fixing this keeps the port readable and stops the formatter check from flagging noise.

Most of the open modes in this file are named constants, each with a comment saying what it is for: `kCreatingIfMissing`, `kLocking` and `kHolding`. `canonicalize` is the odd one out. It passes `OpenMode{0, OPEN_EXISTING}` straight to `open_followed` and explains the zero access in a local comment. I want that mode to sit with the others as its own constant. Its comment should carry the reason: a file whose metadata may not be read still has a path. `canonicalize` then refers to the constant by name. I considered reusing `kHolding`, but it asks for `FILE_READ_ATTRIBUTES`. That is exactly the access a locked-down file might deny, so it could make `canonicalize` fail where it succeeds today. The access has to stay at zero.

The comment above `kReparsePointRefused` lists the POSIX names the error constants stand for. It does not say why ELOOP maps to `ERROR_CANT_RESOLVE_FILENAME`. I'll add that this is the system's own code for a loop of links, so the choice reads as deliberate rather than arbitrary. The public header should say the same from the caller's side. Its documentation quotes ENXIO, ELOOP and the rest, so it needs a short paragraph naming the Windows code behind each: ERROR_CANT_RESOLVE_FILENAME, ERROR_BAD_FILE_TYPE, ERROR_DIRECTORY and ERROR_INVALID_NAME. For EEXIST it should give both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because either can surface.

The rest is formatting. `open_path` fits on one line within the column limit. The `FileStatus` initialiser in `Directory::list` reflows. The same kind of reflow applies in the other Windows sources: program lookup, pipe bookkeeping, standard-error writing and system error text. In the digest source, `<bcrypt.h>` must follow `<windows.h>`, so that pair needs clang-format turned off around it. Otherwise the include sorter would reorder them. That source's own header also moves to the top, as the sorter expects.

Nothing here should change what the code does, so the existing tests are what matter. A test should still pin down that `canonicalize` resolves a file whose attributes cannot be read. It should also confirm that the error constants come back unchanged from a refused reparse point and a non-regular file. Beyond that, the formatter check should pass cleanly on these files.